The photo check's table of measures goes by a name that does not match how it is described. The header comments and documentation call it "the table of measures" and each entry "one row", but the struct, the function that lists every entry, the lookup by id, and the pointer each measure keeps back to its entry all say "spec". Reading the code, one has to translate between the two words. I want the code to use the table-and-row wording throughout, with no change in behaviour, so that the code and its comments say the same thing.

At present the table's type is TMeasureSpec. MeasureSpecs() returns it as a span, FindMeasureSpec walks that span comparing a QStringView id against each entry's Id, and TMeasure carries a `Spec` pointer back to the entry it was read by. MeasureDescription follows that pointer to get the Name and Source messages, and TMeasureSpec::Direction derives AtMost, AtLeast or Within from the Pass band and FromRule. The header's own comment already says "One row of the table of measures", and the framing notes point readers at the table of measures. The naming is the only thing that disagrees.

I'll rename throughout. The type becomes TMeasureRow, the accessor MeasureTable(), the lookup FindMeasureRow, and the field on TMeasure becomes `Row`. Local variables named `spec` become `row`. I'm choosing a plain rename rather than a typedef alias that keeps the old names alive, because an alias would leave two words for one thing, and that is the confusion I want gone. The logic of Direction, the id comparison through QLatin1String, and the text assembly in MeasureDescription stay exactly as they are.

The rename reaches past this file. The header holds the forward declaration, the TMeasureReader signature and the struct. Every reader function in the check code takes the row as an unnamed parameter, and CheckIds builds its list of ids from the table. CheckJson reads m.Row->Source, and comments in two headers name the accessor. The table test has to follow too. It should go on pinning down that ids are unique, that Name and Source are in the catalogue, that the LookAt band encloses the Pass band, and that FindMeasureRow returns the address of the very row whose id it was given. Any other users probably need a search, because the old names will simply fail to compile.